Several option tests repeat the same setup: build a QCommandLineParser, describe the sandbox options, parse the arguments behind a "rebate-sandbox" program name, then read SandboxOptions back. The store-version test is one of them. This copy-paste makes the tests noisy and easy to let drift, so parsing options from test arguments should live in one shared place.

Today the store-version test builds its own QCommandLineParser and calls SandboxOptions::describe on it. It asserts that parse succeeds on "rebate-sandbox" plus the case's arguments, then calls SandboxOptions::fromParser with an error string. The order-clock, flash-slot and most-held tests carry the identical four lines. I want one test helper, parsedOptions(arguments, &error), in a shared test header. It does describe, parse and fromParser and returns the same optional. Each test then keeps only its expectations, and QCommandLineParser no longer needs including in these files.

The helper has to keep the behaviour the tests depend on. The program name still goes first. A raw parse failure must not pass silently: today that is a fatal assertion, so the helper should fail the test the same way. An option that parses but holds a bad value must still come back as an empty optional with error filled in, which the flash-slot and most-held cases check. The existing cases, such as the default "1.0.0" and "--store-version 1.1.0", pin this down with no new tests needed.